When another desk changes a row while this desk has a form open, the save compares what that desk stored with what this desk writes, and it should treat equal values as no change. Today two cases are refused wrongly. A date stored as plain text without a time, such as "2027-03-09", is not seen as the same day. An operator's right is compared as raw text, so -1 or "true" against "True", or no value against "False", blocks the save for nothing. Only a real difference to the operator should refuse a save.

Right now the column-by-column comparison behind `stores::kunjungan::ubah` treats a date-time at midnight, or its text, as the same day. An amount stored as a number counts as its text, and no value counts as an empty text. The test `valuesComparedAsStored` pins that down, but only for columns of TRANSAKSILAYANAN. When the save goes through, it checks that the column's bytes are unchanged. Rights in MASTERUSER are written as "True" or "False", yet other programs store them as -1, "true" or NULL. Compared as text, each of those forms reads as a change, and the operator dialog names a right column the user never thinks of as changed.

The fix I want compares each right by whether it reads as ticked. I'll add `hakBenar` to the pengguna store. It treats null or invalid as not ticked, uses a bool as itself, and treats text as ticked only when it is "true" in any letter case or "-1". In `tulisUbah` I'll tell the update which table it writes and which of its columns are rights, from `baru.hak.keys()`, so the shared comparison can compare those columns by `hakBenar`. I could instead widen the general value comparison so every text equal to "-1" matches "True". That would wrongly merge ordinary text columns, so the rule has to apply only to the right columns. For dates, text with only a date should go through the same parsing as a date-time, so "2027-03-09" matches the day and "2027-03-08" does not.

Some edge cases need a clear decision. "1" is not read as ticked, because for text `hakBenar` only accepts "-1" and "true". So a stored "1" against "True" still refuses the save, and that keeps the reading the same as the rest of the program's. "-1" against "False" is a right taken away by the save while the other desk ticked it, and it must refuse. NULL against "False" is no change. The operator dialog's existing case where RM is set to 'Ya' becomes a success, since 'Ya' reads as not ticked. The dialog test that changed `Pasien` to NULL therefore needs a real conflict instead, so it will change the name.

When the save goes through, the column may not end up holding the same bytes. Writing "True" over -1 leaves "True", and writing the date over date-only text changes its form. So the check after the write has to compare meaning. For a right it compares `hakBenar` of before and after. For Tanggal it compares `core::fromDbDateTime` of both. Everything else stays a byte comparison. When the save is refused, the value must be exactly what the other desk stored.

In the test I'll add date-only text rows, one for the same day and one for another day. I'll also add rights rows on `PasienA`: -1 and "true" against "True", NULL against "False", "1" against "True", and -1 against "False". For the right case the test creates an operator with `stores::pengguna::tambah`. Its right is set to the opposite of how the other desk's value reads, so that desk's write really differs from what the form read. The test then has that desk update `PasienA`, and saves a change to `alamat` along with the right. The column that proves the write happened is then Alamat instead of AnamnesaNama. In both branches the test still checks `kolomBerubah` names the column exactly when refused.

Other places need the same reading. The form-level tests now build another stored form for a date or a right, and they also use -1 for ticked and no value for not given, so they and the store must agree. Refusal messages should name a right by its box caption and not by the raw column. The medical-record form now uses its own field captions. I'll check that those pieces line up with the new comparison.